The form-building code repeats the same boilerplate every time it creates a splitter, a plain panel, a data grid or a navigator. It constructs the widget, sets its object name, then wires the data source and the button set line by line. Other widgets such as labels, buttons and groups already get one-call builders. These controls should get the same treatment, so each window's layout reads shorter and no object name or data source gets forgotten.

Right now TForm2 and TForm4 build each Splitter, DBGrid and DBNavigator by hand with the HandlerGuard, call setObjectName, and then call setDataSource (and setButtons for navigators). Plain QWidget panels get the same new-then-name pair. The header already offers MakeGroup, MakeLabel and MakeButton, and each of those has its own copy of the naming step, with MakeLabel and MakeButton also repeating the maybe-bold step. I'll add MakePanel, MakeSplitter, MakeGrid and MakeNavigator next to them, taking the guard, name, orientation or source and button list, plus parent.

In the implementation, a small Named template helper sets the object name and optional bold, and the older builders can share it. I'll forward-declare DataSource, DBGrid, DBNavigator, HandlerGuard and Splitter, and use an opaque enum class NavButton declaration, so the header stays light. It only needs qnamespace.h for Qt::Orientation and <vector>. The .cpp includes the real control headers. For navigators I set the buttons before the data source, matching the current order, in case setDataSource relies on the buttons already existing. Callers keep per-form tweaks like setAccessibleName, setScrollBars and setFixedHeight. A test should look the widgets up by object name and check that grids and navigators report the expected source and buttons.